The robustness tests check failed adds against bare numbers such as 53, 5, 1011, 206, 67 and 87. A reader cannot tell which error each number means, and a typo would go unnoticed. The tests should name the expected errors so each one can be read and checked.

In this file, ServerStoppedDuringTheRecycleBinWalk calls ExpectAddFailed(refused.run, 53) when no server is running. The number 53 is the bad-network-path code, but the test does not say so. The sibling robustness suites have the same problem. They use 5 for access denied, 1011 for can't open, 206 for filename exceeds range, 67 for bad net name and 87 for invalid parameter. I want every suite to refer to the same named constants from platform/errors.h rather than keep literals or define its own local enums, so the meaning is defined in one place.

The change in this file is small. I include platform/errors.h, add a namespace alias err for platform::err, and pass err::kBadNetPath in place of 53. The test's behaviour must stay exactly the same, so the constant's value has to equal 53. That needs a check in the header, and the same goes for each constant the other suites use.